The team index spends more memory per slot than it needs to. Lookups that collide also read other teams' names just to reject them, which costs time in leagues of around 100,000 teams. I want a more compact index that rarely reads a name that cannot match. Behaviour must not change: the first row added still wins for a repeated name, and the caller's names must still outlive the index.

Today each `Slot` holds a `const char*` and a 32-bit size beside `row_plus_one`. On a 64-bit build that is probably 16 bytes per slot, and the table is kept at most half full. `probe` has only the name to go on, so every occupied slot it passes whose stored size matches means reading another team's characters. Two counters, `rows_` and `names_`, track the fill. I will shrink the slot to the row number plus the low 32 bits of the name's hash, and keep the views in a vector indexed by row. A probe then compares the stored bits first and reaches for `names_[row]` only when they agree. The slot halves in size, and most collisions never touch a name. I am not taking the other route the code suggests, keeping a separate list of names by row and probing on that alone, because every collision would then dereference a string.

Matching hash bits do not prove the names are equal, so the name comparison stays. Hash value 0 is a valid stored hash, because emptiness is still marked by `row_plus_one == 0`. The row count now comes from `names_.size()`. I need to recheck the half-full rule in `grow`, since the distinct-name count is gone and duplicate rows probably now count against the fill, which errs toward growing early. `grow` can place entries again from the stored bits while the mask fits in 32 bits, and otherwise has to call `hash_of` again. Tests should cover several things: a repeated name resolving to its first row, names that share hash bits but differ, an empty name, and lookups across a `grow`.